Loading a saved setup silently skips any line it does not recognise. A misspelt key, a duplicated key, a missing key, or a file that is not a setup at all all go unreported, and the restore proceeds as if the file were fine. The operator should be told, with line numbers, when the file is not the setup they saved.

Right now ParseSetupFile keeps only the lines that begin with a known key, compared over the key's length. Everything else is dropped without a word, and that includes a line like "sFILE =" whose trailing blank an editor trimmed away. Because a repeated key is applied twice, the later value wins. Because a missing key is never noticed, a truncated or foreign file restores partially and no one is warned. I want the parser to describe the file's shape, since only it sees every line. So I give it an optional problems vector, defaulted to null so existing callers keep working. I prefix each problem with a line number so the Restorer can wrap it in its usual "Setup fname, " text, which means Problem has to become public.

Empty lines stay silent. Any other unknown line becomes a problem, shown printable and capped in length. A repeat of a key is reported and left out of the result, and the first occurrence is kept. A key with no value and no trailing blank still counts as that key. Each key never seen is reported at the end as missing. In the loader, an empty result means no setup at all, so nothing is restored. Tests should cover a file saved by the program, which should report no problems, and they have to filter out the missing-key messages when a test writes only a few lines.